When the workbench is closed and reopened with nothing asked for on the command line, the wall comes back empty, and the user has to set up tiles again. The wall should return as it was left. Also, a playback address given on the command line opens the recorder but ignores which camera and moment it names. Playback should start there.

Right now storeState only writes the splitter state and the wall's layout name (kLastWall) into preferences. The tile sources are kept only when the user saves a named layout into book_. So a fresh window gets the grid shape back but not the cameras. I can reuse the layout machinery I already have. On storeState I save the wall under a reserved name, kLastLayout. In open, when the command line has neither open entries nor a layout, I restore that name with openLayout and ignore the result. An explicit --layout or URLs still win. The reserved entry then lives in book_.layouts(), so startTourAsked has to skip it when it builds a tour from layouts, or tours would include a phantom step. Layout lists elsewhere in the UI probably need the same filter, and I still need to check those.

For playback URLs, open currently calls openPlayback with only the ServerId built from host, port and user, so the camera number and time in the URL are dropped. I'll pass the AmbroUrl through as an optional start argument. openPlayback calls startAt on the session window before run, when the URL has a moment. Tests should pin down that a new window restores the last wall's tile sources. They should also check that a playback URL starts the dialog at its camera and time, which is why the test file adds a window factory that keeps the playback dialog.